The now-playing controls do nothing useful before any track has started. The play button is disabled, and pressing play is ignored until something else has started the playlist, even when the playlist already has entries. Volume on this panel also goes its own way, so it can drift from the volume shown by other controls such as the desktop media integration. Play should start the first entry when nothing is playing. Volume should be one shared value that every control reads and follows.

Today NowPlaying treats a missing AudioPlayer as "nothing to do". canPlay is just player != nullptr, and togglePlayPause returns early without a player. Otherwise it goes through Audio_Playlist::play/pause. Volume reads and writes AudioPlayer::sharedVolume and emits volumeChanged itself, but only when the value differs. A change made elsewhere never reaches this object, so bindings go stale. MusicPlayer now owns playback and a deck that reports volume, and MusicPlayer::play probably starts the first entry when no track has started. I'll check that before relying on it.

So canPlay becomes true when there is a player or global->audioPlaylistArray is not empty. togglePlayPause pauses only when a player exists and is playing, and otherwise calls MusicPlayer::play. The panel works in percent while MusicPlayer volume is 0..1. I'll clamp to 0..100 and divide on write, and multiply by 100 on read. I drop the local emit and connect MusicPlayer::volumeChanged to NowPlaying::volumeChanged, so every source of change notifies the panel once. The early-out comparison goes too. If MusicPlayer doesn't suppress equal writes, redundant signals may appear, so that needs a look. One edge case is an empty playlist with no player: canPlay stays false, and play then depends on MusicPlayer handling it. Tests should cover canPlay with a filled playlist and no player, play starting entry 0, clamping of out-of-range percents, and volumeChanged firing when volume is set through MusicPlayer directly.